The VST2 adapter's threading test, like the rest of the VST2 code, still uses the old VST SDK opcode names (effSetSampleRate, effProcessEvents and so on). The project is moving to its own opcode names, and this test needs to follow so it builds against the renamed opcodes. Its behaviour should stay exactly the same.

This test loops 2000 times on the main thread. Each pass sets a sample rate and a block size, sets a speaker arrangement, sends one MIDI note through the dispatcher and sets a parameter, while processing runs on another thread. It refers to the opcodes by the SDK-style names effSetSampleRate, effSetBlockSize, effSetSpeakerArrangement and effProcessEvents. The adapter's dispatcher switch and the other adapter tests are moving to kEffect… and kHost… names. If the old names are no longer declared, this file probably stops compiling, so it has to move with them.

The change is a rename only, so the arguments stay as they are: the alternating 44100/48000 rate, the block size of 32 + i % 900, the aligned arrangement arrays, and the event list. I still need to check that the new constants keep the old numeric values, since a host sends raw integers. The test itself should still prove the same thing as before: settings, MIDI and parameters coming in from the main thread during processing cause no data race.